The dialog's play, pause, restart and stop handling keeps its own copy of the transport rules, and those rules disagree with each other. Pausing never clears the "playing" flag, restarting never sets it, and only restart and stop close the menu state. The logic also cannot be tested without building the whole dialog. I want one shared set of transport rules for the audio player that any window can use. The dialog's Play and Pause buttons and its flags should always match what the player is actually doing. Tests should be able to check this behaviour directly.

Right now each of `CVelmoraDlg::PlayAudio`, `PauseAudio`, `RestartAudio` and `StopAudio` talks to the `CAudioPlayer` returned by `AudioPlayer()` and then toggles `IDC_PLAY` and `IDC_PAUSE` itself. The bookkeeping differs from one to the next. `PlayAudio` sets `m_playing` to true on success and to false if opening fails or there is no stream. `PauseAudio` leaves `m_playing` alone. `RestartAudio` shows Pause but never sets `m_playing`. `RestartAudio` and `StopAudio` both clear `m_menuOpen` and return early when there is no stream, but play and pause never touch `m_menuOpen`. So after a pause or a restart, `m_playing` can be wrong, and anything that reads it later sees stale state.

The root cause is that two decisions are tangled in each method: what the player should do, and what the window should show. My plan is to move the player side into free transport functions `::PlayAudio`, `::PauseAudio`, `::RestartAudio` and `::StopAudio` in the audio player header. Each one reports an outcome. A single `ApplyAudioTransport` then maps that outcome onto the Play and Pause controls, `m_playing` and `m_menuOpen`. Every flag and button update then goes through one place, and the transport decisions can be unit-tested without a dialog.

The obvious alternative is to fix each member function in place by adding the missing `m_playing` and `m_menuOpen` assignments. That would fix today's drift but keep four copies of the same rules. It also gives a test nothing to call apart from the widget. I also considered letting the free functions take the buttons directly, but that would tie the audio header to widgets. Passing the two controls and the two flags into one applier keeps the dependency pointing from the dialog to the audio code.

Because the free functions take the plain names, the dialog's members have to call them with the global scope qualifier, or they would call themselves. To keep "the shared player instance" clearly apart from "an action on the player", I'm renaming the accessor to `TheAudioPlayer()`. That means updating its uses in `SetAudioFile`, `EndPreview` and `OpenFile`, and including the audio player header. Other callers of `AudioPlayer()` probably exist elsewhere and still need a look. In the same spirit, `DesktopLauncher::openUrl` becomes a call through `DesktopLauncher::instance()`, probably so tests can intercept opened URLs instead of launching a browser. On the test side, `MessageRecorder` gains an `answerFor` callback so a test can answer each recorded message differently. Without it, every message gets the same fixed `answer`.

Edge cases to keep in mind: opening a non-empty path can fail, and there may be no stream at all. Play must report failure, leave `m_playing` false, and not swap the buttons. Restart and stop with no stream must stay no-ops, and the applier must not reshow controls in that case. A play call with an empty path should resume the already open stream. Pause while nothing is loaded should probably still leave Play visible. I also need to check whether a failed play should still clear `m_menuOpen`, and make the outcome type carry enough to decide that.

Tests should pin down the outcome of each transport call with no stream, with a stream that fails to open, and with a good stream. They should check that `m_playing` ends up false after pause and stop and true after play and restart. They should also check that exactly one of the Play and Pause controls is visible after every call.